Every call to exec, scalar or exists that passes values creates and prepares a fresh statement, even when the same SQL runs over and over. Statements that are repeated should be prepared once and then reused for each call. Cached statements must be dropped when the schema changes or the connection closes.

Right now exec, scalar and exists all go through query(), which builds a new forward-only QSqlQuery each time and prepares it before binding values. The hot paths run the same parameterised text many times, so the server re-parses it on every call. These three callers read their result at once and never hand the QSqlQuery back to the caller, so I can keep one prepared query per SQL string in a QHash on Database. Each call then re-binds values, executes, reads, and calls finish() so the statement releases its cursor. query() itself still returns a fresh object, because callers may hold it, and with no params it still runs the SQL directly.

A statement that fails is taken out of the cache so that a broken prepare does not stick around. close() must clear the cache before the connection goes. DDL run through query() with no params (CREATE, ALTER, DROP) also clears it, because prepared statements may still describe the old layout. Tests should check that repeated exec and scalar calls return correct results, that an error does not leave a bad entry behind, and that a query run after DDL and after a reopen still works.